The mass-recovery percentage, meaning the share of the current data set's input that the effluent and the column hold beyond their levels when the set became current, is computed in two places today. One is the fitting observation step and the other is the printed table. The two should share one calculation so that they cannot drift apart and both report the same figure.

The Observe step report, when the step matches an observation time, calls MASSBAL to refresh R.SMASS and R.CMASS. It then sums EFFEL, SMASS and CMASS, subtracts EFFEL0 and TOTCOL0, and divides by TINPUT minus TINPUT0, times 100. The print-row report does the same MASSBAL call and the same formula, with its own comment. Any later fix to the formula, such as how the baselines are taken, would have to be made twice. I'll move it into one function in the fitting namespace that takes State and ColumnRun, declare it in the header next to PDECN, and have both callers use it. The printer will then call fitting::RECOVERY.

Keeping the MASSBAL call inside the function matters, because both callers rely on it writing SMASS and CMASS into R. The header comment should say so. The arithmetic has to stay in f32 with the same order of operations so the results do not change. Division by zero when TINPUT equals TINPUT0 behaves as before. A test should check that RECV[k] and the printed recovery column match their earlier values for a sample run.